When a logo is loaded, or a step is undone, while the decoration panel is open, pressing Escape should take back only what the panel itself did since then. Today Escape goes back to the document the panel opened with, which throws away the load or undo.

Right now SetDocument replaces FDocument and calls ShowValues. FStart, the document Escape returns to, is set when the panel opens and nothing else moves it. Escape in keyPressEvent calls SetDocument(FStart), reports FStart through OnRestore and closes. So a load or undo that arrives through SetDocument is quietly reverted by Escape.

My fix is that when SetDocument receives a document that differs from FDocument in what the panel edits, FStart becomes that document. For the comparison I add a static SameEdited that copies the edited fields from a into a copy of b with CopyEdited, then checks whether the copy still equals b. That reuses the one definition of "edited fields" and needs no second list of them. Escape now sets FDocument = FStart and calls ShowValues directly, so restoring never runs through SetDocument's start-moving logic.

The existing escape test loses its in-panel undo step; I add a test that drags, loads, edits, presses Escape, and expects the loaded document and two more history steps.